The soft engine's 128-bit helpers carry rounding in the scaled inverse path. One takes a whole number's first 64 bits and its bit count; the other rounds it to 64 significant bits, to nearest with ties to even. Nothing tests them directly against plain 128-bit shift arithmetic. The normalisation is about to drop a single 128-bit shift by a varying count and work word by word instead. Before that, we want a unit test that checks both helpers at every bit count, including carries, ties and exact values.

Today Normalised::of counts the leading zeros of the whole 128-bit value and returns (v << lz) >> 64 with 128 - lz as the bit count. I'm about to change it to handle the high and low words apart. When the high word is zero it shifts the low word alone. Otherwise it computes (hi << lz) | (lo >> 1 >> (63 - lz)). The double shift avoids a shift by 64 when lz is zero. That word trick is easy to get wrong at the edges: lz of 0 and 63, and a high word of exactly 1. round_to_64_bits also matters more now. The scaled form will shift the significands before multiplying, so each product can reach 2^126 instead of 2^117 and is rounded after the shift rather than before. I want both helpers pinned against an obviously correct reference.

The reference is native u128 shifting. For widths 1 to 127 (round_to_64_bits takes numbers below 2^127), I build v with its top bit at width - 1. The bits below it are random, all ones (to force the round-up carry into a new bit), all zeros, exactly half the dropped unit (a tie), or half plus random higher bits above the dropped ones. That last case is a tie whose even or odd kept bit varies. For Normalised, m must equal (v << (128 - width)) >> 64 and e must equal width. For rounding, when width exceeds 64, I drop width - 64 bits and round up if the rest exceeds half, or equals half with an odd kept bit. Otherwise v must come back unchanged. I compare the high and low words through the platform helpers, so the test also runs where u128 is a struct.

The test cycles widths with i % 127 and cases with i / 127 % 5, so every width sees every case. Equivalence tests against MPFR near rounding edges cover the end-to-end behaviour separately.